When a data file cannot be read while the editor opens, that grid's "Запомнить" button is disabled, so the user cannot save it. But closing the editor decides whether to offer saving a modified grid by looking at the grid's table view, not at that button. This can probably lead to a prompt to write a grid back over a file that failed to load. The close prompt should follow the same rule as the button: if saving a grid is disabled, closing must not offer to save it.

In FormShow, each file grid is read inside a try block. On failure the error text is added to damage and readable becomes false. A nested ternary then picks ZapRazdel, ZapTema, ZapWopr or ZapOtw and enables it only when readable is true. In done(), each grid in kFileGrids is skipped when it is unmodified or when view(g)->isEnabled() is false. So the gate on close is the view's enabled state, which is a different signal from the one FormShow sets. Unless something else also disables the view, a modified grid from an unreadable file still gets the "Редактор закрывается" question and can be saved. That needs a check, but either way the two places should agree.

The mapping from grid to button now appears twice: as the ternary in FormShow and as a pair array in updateCaptions. I want one private helper, saveButton(Grid) const, declared in the header. It uses a switch so the compiler can flag a new Grid value that has no case. Grid::Import has no button of its own and falls through to ZapOtw, the same as Answers, which matches what the old ternary returned for it. done() then asks saveButton(g)->isEnabled(), and updateCaptions loops over kFileGrids through the helper. I assume kFileGrids holds exactly the four grids the old array listed; that needs a look.

A test should damage one file, edit its grid, and close the editor. It should check that no save prompt appears for that grid while the readable grids are still offered. It should also check that the bold captions still follow isModified.